The experiment handlers (the correction boxes for baseline, wavelength, multiply and noise, the residual scale box, smoothing, subtraction, and loading spectra and responses) all take the whole application state. Each one needs only a few parts of it, but the signatures don't say which. The handlers can't be exercised without building everything, and the experiment module is tied to the application-wide type. I want these handlers to declare and receive only the state they actually use, with unchanged behaviour. The "Show residuals" check box only flips a plot setting, so it should no longer live among the experiment corrections.

Right now every experiment entry point takes AppState&. The header forward-declares velmora::AppState and the sources include "state/app_state.h". Inside, the handlers reach into app.exp for most things. CmdSubtraction_Click also reads app.sim.result and app.pop, and most handlers finish with app.RequestRedraw(). ShowCorrections saves app.plot.PlotReady, clears it while it writes the three boxes, then restores it. LoadSpectrum writes app.shell.SpectraDirectory. ChkResiduals_Click only sets app.plot.HideResiduals and asks for a redraw. It has nothing to do with experiment data.

The issue is that AppState is the only way in, so the module's real dependencies are hidden. I'll add a small view type in its own header and pass it by value. It will expose exp, sim, pop, a plotReady flag, spectraDirectory and RequestRedraw(). The display side gets the same treatment with PlotView. I could keep AppState& and just stop including the full header, but that hides the coupling again. Passing each field as a separate parameter would make the signatures long, and every caller would have to re-pass them down the call chains, for example LoadSpectrum into CmbExpFile_Click and ShowCorrections into the Txt*_Change handlers. A view passed by value keeps those calls unchanged.

Passing it by value means the members must be references into the real state, not copies. Several places depend on that. ShowCorrections saves and clears plotReady, and that has to stop the redraws triggered inside TxtBaseline_Change and its siblings. Each of those handlers receives its own copy of the view, so all copies must point at the same flag. LimitedCorrection_Change binds float& value to app.exp.Baseline or app.exp.WavelengthCorrection, and boxText to app.exp.TxtBaseline or app.exp.TxtWavelength. Those bindings must land in the live ExperimentState. The same applies to the spectraDirectory write in LoadSpectrum and the pop/sim reads in CmdSubtraction_Click. plotReady is the only plot field the experiment side needs to see. HideResiduals stays on the plot side.

Other work follows from this. The header has to include the new view header instead of the forward declaration. LoadResponse and the response/spectrum-file code switch to the view too. Every caller has to build a view from AppState, probably in one shared helper. ChkResiduals_Click leaves this module and its header entry goes with it. It probably belongs with the plot handlers now taking PlotView, and its callers need a look. The flip from value to HideResiduals (nonzero means shown, so 0) must stay as it is.

Tests should check that the behaviour is unchanged. Baseline above 99 and wavelength above 200 in magnitude are refused, and the box shows the value in force. Multiply beyond kMaxMultiply is ignored. Noise text is handled as documented. Loading a spectrum with corrections requests no redraw while the boxes are written and restores the ready flag afterwards. Writes made through a copied view appear in the underlying state. The residual check box still toggles HideResiduals and redraws.